Wide dabs that have shadows from neighbouring discs currently go through the tiled stamping path. There, the shadow stretches are worked out again for every tile a row touches, with a division per row. Shadowed dabs should stamp with less work and give the same coverage as now.

Today, when `context.fullTiles` is set and `x1 - x0 >= stamp::kTiledWidth`, the tiled path runs even if `dab.shadowCount` is non-zero. `StampTiles` calls `StampRow` with shadows on for each tile column of each row, so `KeptStretches` repeats the same shadow narrowing per tile. For a half-plane shadow, the bound `at = cx - 0.5 + (limit - dy*y)/x` is linear in `dy`. I precompute `atBase` and `atSlope` in `AddShadow` when `vx != 0`, so each row needs one multiply-add instead of a divide. When `x == 0` they stay unset, so the narrowing must test `s.x == 0` before it reads them.

I could keep tiles for shadowed dabs. But a shadowed disc probably stamps only a strip of its box, so tiles gain little; I send those dabs down the row path instead, and the tiled table becomes "wide dabs with no shadow". `StampRow` should compute the stretches before setting up the row and, when none remain, mark the range open and return.

Tests should check that coverage is unchanged for wide shadowed dabs, for shadows with `x == 0`, and for rows shadowed whole. The per-row safety margin should still cover the new rounding of `at`.